The block-protocol control characters (SOH, STX, ETX, EOT, ENQ, ACK, DLE, NAK, ETB) are defined twice, once for the transmit engine and once for the control simulator, under different namespace names. The byte values should live in one place, so both sides cannot drift apart.

Right now this header declares a `control` namespace with nine inline constexpr chars, from Soh at 0x01 to Etb at 0x17. The control simulator's session header repeats the same nine values under `quillon::ctrlsim::Ascii`. The simulator exists to exercise the PC side of the protocols, so a typo in either copy would let the two sides agree with each other while disagreeing with a real control. I'll move the `control` namespace into a shared header, dnc/ControlCharacters.h, and include it here and in the simulator header. I keep the name `control` rather than `Ascii` so nothing on the transmit side has to change.

The simulator code then has to switch from `Ascii::` to `control::`: the byte names table in shownBytes, the NAK in refuse, and the MAZAK, Heidenhain and FANUC receivers. That resolves if the new header opens `control` inside `namespace quillon`, so the nested ctrlsim code finds it unqualified. Any remaining `Ascii::` users elsewhere still need a search. Nothing about behaviour changes. A compile-time test that asserts each constant's value (Soh == 0x01, Etb == 0x17 and so on) would pin the shared definitions down.